The main panel's tool strip sets its fonts twice: once through widget fonts in code, and again in the strip's style sheet. While a style sheet is in force, the sheet decides what the captions look like, so the code-side font setup only adds noise and could quietly drift from what actually appears on screen. The constructor also sizes the drawing canvas from the screen metrics as soon as the panel is built. I want the font setup reduced to one authoritative place, and the panel's setup left with no leftover duplication, without changing how the strip looks.

Today `buildToolStrip` builds a `stripFont` that asks for Liberation Sans Narrow, then Arial, at 11 pixels, and applies it to `Picture1`. It then installs a style sheet on `Picture1` whose universal rule names the same families and size, and whose `#cmdLine, #chkText` rule makes those two controls bold Arial. On top of that, `cmdLine` and `chkText` each call `setFont(boldArial(stripFont))`. The existing comment already says the fonts must also be given in the sheet once a sheet is in force. So the sheet is what decides the result, and the programmatic fonts only repeat it.

I am going to make the style sheet the single source. That means dropping `stripFont`, the two per-button `setFont` calls, and the `boldArial` helper, which has no other use in the code around it. I will fold the two comments into one that explains the narrow face, the slimmer arrow and tighter padding for lists like "100" in 41 pixels, and that the fonts are given in the sheet. I am not moving the fonts the other way, into code, because the sheet is needed anyway for the combo-box arrow and padding, and Qt style sheets override widget fonts on the widgets they style.

In the constructor, `screen = m_platform.screenMetrics()` and `canvas.resize(screen.pixels())` run right after `installFontSubstitutions()` and before `SurfaceView` wraps the canvas. I am taking them out of the constructor. Before I rely on that, I need to confirm that some later initialisation step sets `screen` and sizes the canvas before anything draws to it or reads its size. Otherwise `SurfaceView` would start with an unsized canvas.

For tests, the useful check is that `cmdLine` and `chkText` still come out bold Arial at 11 pixels, and that the other strip controls still resolve to the narrow face at 11 pixels. Both are now driven only by the sheet, so this checks the rendered font after polish, not the `font()` property set in code. A second check should confirm that the canvas has the screen-pixel size once the panel is fully set up, so that dropping the constructor sizing does not leave it empty.